The snipe-timing benchmark only reports how far each bid lands from its bid moment: the share inside the window, the median and the p99. When those numbers are poor, nothing says whether the time goes to the scan that queues the bid, the wait for a free worker, the request itself, or the reading of the answer. The background load is also unrealistic, because the 1,000 other auctions end two hours later. I want a per-stage breakdown of each bid's delay, with the other auctions ending in the same minute as the snipes and refreshed after they end.

The benchmark starts the whole program in real time against the fake eBay, with answers delayed 100 to 300 ms. It loads 500 snipes whose bid moments are spread over one minute, plus 1,000 other auctions that end 7200 seconds out. `LoadAuction` sets every item's next update to the current time, so the others are probably all due for a routine refresh right at the start. They do not compete with the bids the way auctions ending alongside them would. The results are computed from the fake's bid posts only: the error per item, how many fall inside -1000..5000 ms, and the percentiles.

For the load, I give each other auction an end time spread over the same minute as the snipes, on both the fake item and the loaded auction. I also push the initial next-update time an hour out, so no routine refresh fires during the run. Then the only refresh an other auction gets is probably the one after it ends, which happens while the bids go out. This setting also applies to the snipes. I believe their bid path does not depend on a routine refresh, but that still needs a look.

For the breakdown, I need four moments per bid: when the scan queued it, when a worker started it, when the post reached the fake, and when the operation finished. The arrival time is already on the fake's `BidPost`. For the rest, I would rather hook in from outside than put timing into the engine. The harness gains a `makeEnvironment` factory, so the benchmark can supply a `ProgramEnvironment` subclass that does two things. It overrides `RunScan` to check `IsBidQueued` for each watched snipe after the real scan. It overrides `MakeExecutor` to wrap the real executor and record start and end times around `BID_ITEM` commands. Production code stays untouched, and the page readers and TLS path are the real ones.

The queue check runs only once per scan, so the queued time has roughly one-cycle resolution. That is acceptable, since the scan cadence is itself one of the things I am measuring. To avoid stamping a bid too early or attributing a stale entry, I count it as queued only when the time is within 3000 ms before to 8000 ms after its moment, and only the first time. A worker might take the bid off the queue between the scan and my check. In that case the timeline has no queued time and is skipped, which is probably rare. Workers execute concurrently with the engine thread, so one mutex guards both maps. If a bid executes twice, the later execution overwrites the start and done times. I pair each timeline only with the first post per item and skip items lacking a queued or start time, so the sample count shows how complete the data is. `IsBidQueued` takes a non-const pointer, which forces a `const_cast` on the map key.

I compute the moments on the computer's clock with `WallMs`, passing each snipe's moment as recorded in `momentMs`. This assumes the fake's clock and the wall clock agree in real-time mode, just as the existing arrival-based error already does.

The output should print four rows: moment to queue, queue to start, start to send, and send to done. Each row gives the median, p99 and n. The existing inside-percent and median counters stay as they are. In a sound run, n for each row should be close to the number of posted items, and the first three medians should roughly add up to the overall error.